The H.264 encoder component cannot yet be asked, through the standard OpenMAX config, to make its next coded picture an IDR picture. Clients need this to recover a stream, for example after packet loss or when a new receiver joins. The request should be accepted in any state and read back as pending until a picture is coded. It belongs to the output port only; any other port index must be rejected as a bad port index.

The encoder already handles dynamic configs on the output port. The test sets one through local_uiDynamic and expects OMX_ErrorBadPortIndex when nPortIndex is 0, and static parameters stay read-only outside Loaded. OMX_IndexConfigVideoIntraVOPRefresh probably has no handling at all today, so a client has no way to force a keyframe. I want it to act like the other dynamic configs, settable in any state, but with a latch. Setting IntraRefreshVOP to OMX_TRUE records a pending request. Reading the config reports that pending value. The encode path clears the request once it has produced a picture, and it needs to tell the codec backend to emit an IDR for that picture. Writing OMX_FALSE should probably just leave the latch as it is rather than cancel a request already made. I have to check how the encode loop passes per-frame flags to the backend.

The test sits inside the existing settings test after the dynamic-config checks. It pins down that the default read on port 1 is OMX_FALSE, that setting OMX_TRUE succeeds and reads back as OMX_TRUE while nothing has been encoded, and that port 0 gives OMX_ErrorBadPortIndex. A separate check that the latch clears after one coded frame belongs in an encode-path test.